The full-disk recording test says more than it needs to, and some of it is brittle. The recording's path is built from scratch four times. A small struct exists only to unmount the tmpfs. Creating the mount-point directory is a hard assertion. The test also insists the recording is over 1000 bytes, which is a guess about how much fits beside the filler rather than the promise under test. The test should check only the behaviour that matters: exit code 3, the single error line, a recording cut back to a whole line, and a replay that runs through. That keeps it short and easy to read.

The test mounts an 8k tmpfs at Dir().File("full"), fills one page with 4096 bytes, and records a script session into session.txt there. It expects exit code 3, one stderr line naming the recording and the point it replays up to, and a file that ends on '\n' and replays to a full run sequence. Around that core sits some ceremony. The directory creation is asserted. The unmount goes through a local struct whose destructor calls umount2 with MNT_DETACH. The recording's path is spelled as full + "/session.txt" in the arguments, the expected message, the read and the replay. The read content is kept in a local only to check that its size exceeds 1000 and that its last byte is a newline.

The size threshold worries me most. The test does not promise that the recording reaches some length. It promises that whatever was written ends at a whole line and replays. Whether more than 1000 bytes land before the disk fills depends on page accounting and on how the writer buffers, and that is not this test's business. So I keep the newline check and apply it straight to ReadFile(recording), with no local. The replay check already shows that the kept lines make sense.

For the path, I name the recording once next to full and use that name everywhere. For the unmount, a std::unique_ptr over full.c_str() with a lambda deleter that calls umount2(at, MNT_DETACH) does the same job as the struct. It still detaches on every exit path, including an early ASSERT failure. I declare it after full so that the string outlives it. I stop asserting on create_directory: if the directory is there, the mount is what matters, and the mount keeps its ASSERT_EQ against 0. I reword the filler comment to "one page of two left", which says what the 8k limit leaves.

The assertions on exit code, message prefix, message tail, single newline, final newline and replay all stay as they are. The root check and skip stay as they are too.